The village lookup panel always opens at a fixed horizontal position, which suits only the weighing window. When another window hosts the panel, it lands in the wrong spot. Each host window should be able to say where the panel opens, so it covers that window's right-hand part.

Right now fmVill_Visible always moves the panel to twips(kPanelLeftTwips), 0 before showing and raising it. The comment says it always opens at the top of the window, over its right-hand part, but that offset was worked out for the weighing window. A host of a different width gets the panel at the same place. That could leave it off the right-hand side or spilling past the edge.

I'll keep the vertical position at 0. I'll store the left offset in a member, m_panelLeft, initialised in the constructor to twips(kPanelLeftTwips), so existing hosts need no change. A host that needs something else calls setPanelLeft before the panel is shown. I'm using a setter rather than a constructor argument because the panel is probably built from a form and gets its position later. The constant's comment should say it belongs to the weighing window. Hosts other than the weighing window still need a look to decide whether they should set their own value. A test should check that the default left position matches the old one, and that a value set beforehand is the one fmVill_Visible moves to.